During an indexing run, the indexer's own lines, such as failures with index files and directories, have no home of their own. They are lost or mixed in with the server's received lines, which share a budget. They should be gathered during the run and written to the log, prefixed as the indexer's, once the run ends.

Right now the IndexTree constructor takes only the base directory, the index subdirectory name and the lock test, and it has no destructor. Mailboxes and Messages log their own failures straight through Log, so a failed index add competes with the server-driven lines. I want the tree to own an OwnLines collector in run mode. It takes its level from g_log, and yields 0 when no log exists, because a tree may outlive or exist without one. When the tree is destroyed it tells what it gathered into g_log, with an "[Indexer] " prefix on each line and a g_log null check again.

Mailbox and Message need a pointer to this collector passed in. A search Task keeps its own collector in request mode and tells it at the end of DoSearch. A test should pin down that lines gathered during a run reach the log exactly once, at destruction, with the prefix. It should also check that nothing is written and nothing crashes when g_log is null.